The comment describing how a name is looked up in a folder (the exact name first, then a case-insensitive match, otherwise empty) sits above the path-joining helper instead of the lookup it describes. This misleads readers, so it should sit on the right function.

Right now the block comment about finding the name under which `name` exists in a folder is placed directly above `joined`. `joined` only concatenates a folder and a name, with a special case when the folder is "/". The behaviour the comment describes belongs to `findEntry`, which follows `joined`. The comment covers returning the name itself when it exists as written, otherwise the bytewise smallest entry equal to it ignoring ASCII case, otherwise empty. Anyone reading `joined` is told it does a case-insensitive directory search, which it does not.

The fix is to move the comment so it sits immediately above `findEntry`. I am not rewording it, because its content still seems to match what `findEntry` is meant to do. That is worth a quick check against the body, including the early handling of "." and "..", which the comment does not mention. `joined` is simple enough to go without a comment. Behaviour does not change, so no test is needed.